If a user changes the add-on's project definitions in the host, for example by turning the phases definition into a single-choice option set, every later save of the project data is refused. The user cannot recover without repairing the definition by hand. The next save should return the definition to a plain single text value and store the phases, so the project data can be read back.

The project data is stored as text in property definitions that are found by their LCAID marker. The existing tests show that these definitions keep their stored values and get their names back across saves. When a user has changed one of them into a single-choice enumeration, the host refuses the add-on's plain text value, so the save fails every time. In the sibling work, FillPropertyDefinition now resets the collection type to single and clears possibleEnumValues, and the comment there notes that options on a single value would be refused. The project store probably goes through that same refill before writing. If so, it repairs the definition instead of skipping it or reporting an error. I want repair rather than refusal because the user has no other way out.

The test needs to pin down several things. It starts from a definition with enum values and a default value that points at one of the keys. After a save, the collection type must be single and the enum values empty. The stored text must be "A1-A3;C3;C4;D" once phase D is turned on. A fresh LCAProjectData must read back four used phases. The stale default key is an edge case, and it probably needs clearing too, so I should check that.